Two sync histories lose data when a computer moves between accounts. First, when a library joins an account that lacks some of its things, they go up stamped as if just made. So an edit another computer made earlier, such as B renaming the memory "Lyon" before A took it to another account, is beaten by the stale value this computer merely carried along. Second, when B comes back from an account that A had filled and drops things it removed while signed out, a later visit there deletes what A put there. Both should survive.

Today, in `stamp_local_changes`, a thing the library holds and the account lacks gets a shadow entry built by `new_record(made.kind, made.fields, clock, now, when.as_noted())`. Every field carries a fresh stamp unless `noted` recorded an edit time. A value this computer never changed, only carried over from the copy it last synced, therefore outranks any change made elsewhere before the join. That is how B's rename of "Lyon" is lost once A has taken the memory to the other account and the libraries meet again. The join already compares the library with a kept copy (`kSyncLastSyncedFrom`). When that copy is not the account being joined, it still holds each thing as last synced, stamps and all. I want to start from that record and apply only the fields that differ, via `apply_local_fields` with `when.past(*synced)`. Only what changed here since gets stamped anew, and `carry_first_written_fields` keeps the first-written fields of the synced record. A thing made here since has no such record, so it still goes up whole through `new_record`.

The join can span several passes while it is still pulling, but `kSyncLastSyncedFrom` is deleted on the first one. So I keep the name of the compared copy under a new sync state key while joining, and load it each pass as a small reader over `sync_kept_shadow` that reuses one prepared statement. If `from` equals the account, that copy is let go as the join takes it, so I delete the key instead. Once the join finishes (pull complete, nothing unapplied), the key goes too. `reset_sync_tables` has to carry the key across like its neighbours, and so does `read_copy_state`. The lookup should fall back to none when the kept body is missing, unreadable, deleted, of another kind, or does not name its id, rather than trusting a mismatched record.

The second problem sits in `drop_what_others_put_back`. When B comes back to X, it drops the things it removed signed out that reappeared from another account's computers, and the removal stands. But B's kept copy of Y still lists them, because B pulled them from Y, where A had put them. On B's next visit to Y, the join compares with that copy, sees them missing locally, and sends removals. That wipes what A took there. The fix is to take the dropped ids out of the kept copies of every account visited since (`accounts_kept_since`), as though this computer never synced them there. A later join then takes them in afresh instead of reporting a removal. That means fetching `since` before `clear_last_synced` and passing it down.

Which ids are gone is not just the set I applied removals to. Taking out a memory also takes its photos' places along with it. The old `erase_if` over the dropped ids would miss those and leave `local` stale. So when anything was written, I re-read `local_sync_records`, diff the ids held before against those held after, and forget every vanished id from each visited copy. A plain flag is enough to decide whether to re-read.

The approach the code hints at, noting edit times more widely through `noted`, does not help. The rename happened on another computer, so nothing here records it. Only the kept copy carries the other side's stamps.

Tests should add two rows. One is the existing signed-out-removals story with A taking everything to Y first and returning to X before B's second visit; Y must still show "Secret trip" and "Private" on photo 3. The other is B renaming before A carries the memory to the other account, and the rename has to survive both the visits and the way back.